Writing a Matroska file fails when a block's decoding time is out of order. This happens when a track's decoding time does not rise over the previous block, or when it comes after the showing time, for example from a time estimated a tick off. The writer should adjust such times slightly and keep muxing, not fail the whole pass.

Today MatroskaWriter::write rescales the given pts and dts (dts falling back to pts) into the stream's time base and hands the packet to av_interleaved_write_frame. The muxer refuses a packet whose dts is not above the track's previous one, and also one whose dts exceeds its pts. The sink upstream estimates times the packet does not carry, from lastPts, lastDts, group anchors and LPCM sample clocks. A tick of error in those estimates, or in rounding during rescaling, is enough to make the muxer reject the packet and the write fail.

I will keep a per-track last decoding time in that track's stream time base. It starts as AV_NOPTS_VALUE for each track in open(), before the header is written. In write(), I take the smaller of dts and pts and rescale it. If it is not above the track's last value, I raise it to last + 1 and record it. Then I set pts to at least that dts. I do this in the writer, not the sink, because the rescaled values are what the muxer compares, so rounding errors are only visible there. A test should feed equal or falling dts values and a dts above pts, and expect a written file with strictly rising dts and pts ≥ dts.